The source and test files drift from the project's formatting style. Case tables, trailing comments, long function signatures, one-line if/else chains and include order are hand-laid out in ways the formatter would change, so any formatting pass or check touches unrelated lines and buries real edits in noise. I want the tree brought in line with the formatter's output so that running it again changes nothing. This must be a pure layout change. Every test table has to keep exactly the same entries, in the same order, with the same comments, and no behaviour may change.

Most of this test file already matches the formatter. A few hand-aligned case tables do not. In the GStrChars table, the trailing comments sit one column further right than the formatter puts them. In EndsWithByBytes, the ten cases are packed into rows of four, four and two. In GStrSplit, the trailing comments on the multibyte cases are padded to different columns, and only the "0x5C trail bytes" line lands where the formatter wants it. None of this is wrong behaviour. It is just layout that a formatting run would rewrite every time.

The cause is that these tables were aligned by eye rather than by the tool. Other files have the same drift. There are signatures wrapped at a narrower width than the formatter now uses, single-line if/else chains that it splits onto separate lines, a gtest include placed out of sorted order, and hand-packed initializer rows. The sensible fix is to accept the formatter's output across the board rather than fight it with per-table off/on guards or a hand-tuned configuration. Guards would preserve the old look, but they leave islands the tool never normalises, and that defeats the aim of a check that reports nothing.

The risk is altering data while moving it. In EndsWithByBytes I have to confirm that all ten cases survive the reflow into two rows of five, including the nullptr rows and the "a.BMP" vs ".bmp" case that pins case sensitivity. In GStrSplit, the string literals carry raw bytes such as "\x82" and "\xB1" and full-width characters whose trail bytes are 0x40, 0x5C and 0x5B. Only the whitespace between the closing brace and the comment may change, never the literal itself. The formatter probably measures columns in bytes, so comments next to multibyte literals may not look aligned in an editor. I accept that instead of adjusting by hand, because a hand adjustment would just be reverted on the next run. The lone "//" comment in the GStrChars table should stay, because it keeps the row pairing.

Outside this file, the formatting has to be applied consistently in the same pass. That covers the lead-byte helper collapsed onto one line, the UTF-8 width and code-page selection chains split onto separate lines, the conversion signature joined, and the files test's tables and expectations reflowed. Doing it all at once avoids a half-formatted tree. I still need to check that no file depends on include order, since fcntl.h now comes before the gtest header.

No new test is needed, because nothing observable changes. The existing suite is the guard: every case in these tables should still pass with identical expectations. The other thing to pin down is idempotence. Running the formatter again over the touched files should produce no further changes, which is what makes a formatting check in the build meaningful.